The horizontal pass of the image stretcher is the slow part of a resize, and the AVX2 path does no better here than SSE2. Both expand each block of source rows into doubles and add up every weight times pixel product in double precision, even when the weights are simple enough that a cheaper calculation would give exactly the same sums. I want the AVX2 horizontal pass made faster. Its output must stay byte-for-byte identical to the SSE2 and scalar paths for every weight list, because resized images must not change with the CPU they run on.

Today TFlatWeights flattens the per-column weight lists into start offsets, source indices and double weights. The horizontal kernel takes a scratch buffer sized for sw * 3 * blockRows doubles, plus 8 doubles of slack so the pointer can be moved up to a 64-byte boundary. It turns a block of source rows on its side into doubles and sums in double precision. That is exact but heavy: the expansion to doubles makes the scratch eight times wider than the bytes it came from, and every multiply-add runs in double precision.

My plan is for AVX2 to keep the transposed block as bytes and to use float weights in a fused path. It may only do that where the result is provably the same as the double sum. Each weight is a float, so its set bits sit on a grid of some power of two, its last set bit. A product with a byte below 256 lies on that same grid. If the weights added so far share a smallest grid step s and their absolute sum M satisfies 256·M < s·2^53, every partial sum can be held exactly in a double. The order and rounding of the arithmetic then cannot matter. I test against 512 rather than 256 so the rounding of M itself, and of the test, cannot tip a borderline case. The check is per prefix of the list: s only shrinks and M only grows, so once an entry fails, every later entry fails too. I record a flag per entry, plus a whole-list flag for lists where every entry passes. I also store a float copy of the weights. I think this is better than switching to float arithmetic everywhere, which would quietly change pixels for weights like 1/3. It is also better than a tolerance check, which cannot promise identical bytes.

There are edge cases to handle. Zero and subnormal weights give a last-bit value of 0, so the test refuses them along with everything after them. Negative weights count through their absolute value. For a normal float the significand times 2^24 is a nonzero whole number below 2^24, so the loop that strips its trailing zeros always ends. The scratch buffer now depends on the SIMD level: one byte per value for AVX2 and one double for SSE2. I round the size into doubles and raise the slack to 16, so the 64-byte alignment shift plus any vector overread stays inside the buffer. The AVX2 kernel still needs a check that it reads these flags and falls back to the double path for the entries that fail.

Tests should compare AVX2 output against the SSE2 and scalar output byte for byte. They should cover dyadic weights such as a power-of-two box filter, which should be fused, and weights like thirds, which should not. They should also include lists with zeros, negative lobes and odd widths, to exercise the scratch size.